Lower-level libraries save and load their settings in the default INI file for the program. The main tool names its own INI file, and they cannot see it. Their options should go to the main tool's INI file while it is alive and go back to the default once it is destroyed.

Today the environment layer only offers DefaultIniFileName() and IniFileNameOf(), which are derived from the running application's file and from a given program file. TOldMainTool has its own IniFileName(), but the lower libraries cannot depend on the main tool. So they write to the default file, not to the file the tool uses. My plan is to have the environment layer own the answer: it holds a replaceable source for the options file name and falls back to the default when no source is installed. The main tool registers a lambda returning IniFileName() in OpenWorld. This keeps the dependency one-way. The alternative is to pass the file name down through every library, which would touch far more code.

The lambda captures `this`, so the source must be removed before the tool dies. The destructor clears it first, ahead of resetting mainForm_ and the rest of the teardown. Any code that still asks for the file name during teardown should then get the default rather than a dangling call. Library code that reads settings probably still needs to switch to OptionsIniFileName(). A test should pin down three things: the default is returned before OpenWorld, the tool's file is returned after it, and the default comes back once the tool is destroyed.